The import tests, like the entry, script and designer tests, check results one EXPECT_EQ at a time. One line per stored JSON field, one per widget's text, one per grid cell. The tests are long and repetitive, and when a check in a run of near-identical lines fails, the message alone often does not show which field, row or column was wrong. I want these checks written compactly and consistently across the suites, with each failure naming the item it concerns. Nothing the tests verify should be dropped: the same values, texts and cells are still checked.

The import test that previews refused rows checks the column grid with four separate EXPECT_EQ calls on Cell(p->grdColumns, row, 1), for rows 0, 1, 3 and 4. It checks the one refused row with four more calls on columns 0 to 3 of grdRefused. After the import, it reads Stored(2) three times to compare Fields/Name, Fields/No and Fields/Notes, and it compares lblRecNo and Dummy[2] with two more calls. The cancel test repeats the same pattern for Stored(3). Each line is correct, but the meaning is spread over many nearly identical lines. When one fails, gtest reports an expression like Cell(p->grdRefused, 0, 2) with its values, and the reader has to map that column back to "value" by hand.

For the grid cells I'll write a small table and a loop in the test itself. For the column grid I'll pair each row number with its expected text and iterate, streaming the row number into the failure message. For the refused row I'll use an array of line, field, value and reason, loop k over 0 to 3, and stream k. A comment will name the four columns and keep the note that the first row takes lines 2 and 3, so "4" still makes sense. Row 2 of the column grid stays unchecked, as it is today.

For stored records and widget texts, the other suites have exactly the same runs of checks, so a shared helper fits better than local loops. I'll use qftest::ExpectJson, which takes a record and a list of JSON-pointer paths such as "/Fields/Name" with expected strings. I'll use qfgui::ExpectTexts, which takes widget and text pairs. I still need to check how each helper reports a failure: it should name the path or the widget, or the change loses the very thing I want. ExpectTexts must also handle labels, line edits and buttons alike, because the designer test passes all three kinds. The single leftover checks, such as Stored(3) Notes in the preview test and lblRecNo in the cancel test, I'll leave as they are rather than wrapping one item in a list.

The `shown` flag goes. It was set inside the RunImport callback and checked afterwards with host.Last() as context, so it would catch a dialog that never opened. I have to confirm that RunImport, or the OnShown mechanism under it, already fails the test when the callback never runs. If it does not, dropping the flag would let a missing dialog pass silently, and I would keep the flag instead. The host.boxes.empty() check stays either way.

The edge cases are small. The pair list in the range-for needs its first element spelled as std::pair so the brace list deduces a type. The remaining elements can be plain braces. The strings are const char*, and the comparison goes through Cell's return type exactly as before. The JSON strings with embedded "\r\n" pass through unchanged. The expected values themselves, including the summary text and the rejected CSV, do not change.

What the tests must pin down stays the same: which columns map to which fields or are left out, the refused row's line, field, value and reason, and the stored Name, No and Notes of the imported records. Also the record counter and the on-screen name. The checks should read as a table, and any failure should say which row, column, path or widget broke.